The learn window's public slots and the settings view's command methods still carry event-handler style names such as Command1_Click and Timer1_Timer. These say which control fires them, not what they do, so tests and callers are hard to read. They should be named for their actions.

LearnWindow exposes Command1_Click (Start), Command2_Click (Exit or Done) and Timer1_Timer (one poll of the port for a learn report). Its constructor connects the buttons and the timer to them, and several tests call them directly. In the interleave test, the action list already needs a comment on every lambda to say what each call means. I'll rename them startLearning, finishLearning and pollLearnReports. In SettingsView I'll do the same: clearValues, loadDefaultValues, readValues, writeAll, openProfile and saveProfile. The comment on closeEvent that names Form_Unload gets simplified too.

The object names such as "Command1", "Command2", "Timer1" and "List1" stay as they are, because tests look up widgets with findChild by those names. Renaming them would be a separate change. This is a pure rename, so behaviour must not change. Every connect and every direct call in the tests, this interleave test included, has to follow the new names. The existing tests then pin it down: they should build and pass unchanged apart from the names they call.